Playback of phrases in the app and in the tests still goes through Qt's multimedia layer, while output streaming and device listing already talk to PulseAudio. Clip playback should go through the same PulseAudio connection, so the whole app uses one sound path and tests can detect sound from that server.

Right now this entry point builds a PulseServer and a StreamingSoundOutput but hands MainWindow a QtMediaDevice. That object ignores the PulseServer and opens clips through Qt's own multimedia backend. So the app has two separate routes to the sound system, and clip playback depends on Qt multimedia finding a working output by itself. I want the device that MainWindow plays phrases through to share the existing soundServer. That means a PulseMediaDevice built with the server reference, and the soundServer declaration has to come before the device. The MainWindow call stays the same because both types still serve as the MediaDevice the window takes.

The same swap is needed in the real desktop entry point and in the GUI tests. The recording test also plays phrases on a throwaway player, so that player needs the test's server too. Its skip check should ask the PulseServer for outputs after waiting for a first answer, not ask QMediaDevices, so the QAudioDevice and QMediaDevices includes can go. Tests should check that a phrase still opens, plays and emits finished through the new device. When no server answers, they should still skip, or fail if CHIRPWISE_REQUIRE_SOUND is 1.